The job can have only one listener. Today the project session takes that place and passes every piece of the job's news on to the window by hand: refreshes, profile redraws, the step chart, input and field changes, and the liquid control. Each new kind of news has to be relayed by the session, and nothing else can listen. Several parties should be able to hear of the job's changes directly. They should be told in the order they signed up, so the session still rebuilds its page before the window shows the status. They should also hear of a new kind or a new file.

Right now TProjectSession privately implements IJobView and puts itself into job_.View in its constructor. It clears that pointer in its destructor. For RefreshView and RedrawProfile it does its own work first: it rebuilds the chosen page into htmlView_ and puts the profile back on the thermal summary, or it draws the profile. Then it forwards the call to window_. ShowStepChart, InputsChanged, FieldChanged and LiquidControlChanged do nothing but forward. So the session is a relay, and the window exists only as something the session was handed through SetWindow. The cause is that the job offers a single view pointer. The job is getting a subscription mechanism instead, with one change notification that carries a set of TJobChange flags.

I drop IJobView from the session altogether, along with window_, SetWindow and the four forwarding overrides. The constructor subscribes a lambda that calls jobChanged, and the destructor unsubscribes using the stored subscription_ id. jobChanged rebuilds the page on jcResults and draws the profile on jcProfile. I split the old bodies into rebuildPage and drawProfile, and neither calls out to a window any more. The public RefreshView and RedrawProfile stay, but they become job_.Notify(jcResults) and job_.Notify(jcProfile). That way a refresh asked for through the session, for example from AdvancePicture, reaches every subscriber and not only the session.

switchKindFor used to call job_.View->RefreshView() when a view was set; it now notifies jcResults. The job's action methods are renamed: ActionNewExecute becomes New, ActionSolveExecute becomes Solve, ActionStepByStepExecute becomes StepByStep, and ButtonFluidControlClick becomes ToggleLiquidControl. The session's calls follow these names. The ordering rests on the session subscribing in its constructor, before any window can subscribe. Subscribers should be called in subscription order, so the page is rebuilt before the window reacts. The header comments need to say that the window subscribes to the job itself, after the session.

In the tests, WindowLog becomes a subscriber that takes the job and unsubscribes in its own destructor. It maps flags to the same strings as before, so the existing sequences still hold. Examples are "edFaceVelocity" then "refresh", and "control" then "refresh". The step chart is read from job.StepChart(). A new test should pin down two things. Two subscribers both hear jcKind when the kind is switched, and jcFile for a new file. They hear it in the order they subscribed.